The Pelage window opens but shows only a blank white screen. The display callback just clears and swaps, and start-up only sets fixed GL state. None of the real rendering runs: no illumination map, shaders, hair patch or prepared mesh is set up, so no fur is drawn. The program should go through its full start-up and draw the furred mesh in the main window, so the renderer can actually be seen and used.

Right now main registers a local clearAndSwap as the display callback. It sets a white clear colour, clears colour and depth, and swaps. After the callbacks are registered, main calls a local setFixedGlState that turns on depth test, colour material, lighting, light 0 and line smoothing, and sets the NICEST hints. Nothing else is prepared before glutMainLoop. The window comes up and works, but the placeholder display means nothing is ever drawn.

I want main to stay thin. The real frame display goes in the render layer, and I register it with glutDisplayFunc alongside the existing reshape, idle, keyboard, mouse and motion callbacks. The start-up work moves into one routine in the app layer: fixed GL state, then the illumination map, shaders, hair patch, prepared mesh and its display list. The fixed state setup moves there too, so it stays first in that sequence. I won't keep a separate local copy of it. Order matters here. All of this needs a current GL context, so it has to run after glutCreateWindow. Building the control panel later will leave the main window current, so the panel belongs right after the callbacks and before the start-up sequence. I'll leave a comment saying so.

The new headers have to provide the display function and the start-up routine, and the build has to pick up their sources. A test should check that the start-up routine leaves the depth test and lighting enabled, and that it builds the display list before the first display call uses it. A missing display list on the first frame would be an easy regression.